When the window is shaded, the compact strip sends its changes straight to the unit. The main component, which sits off screen, keeps its older values. Remote commands work from the main component, so they start from values that are out of date. Two things go wrong. A mix saved remotely leaves out what the user moved on the strip. A remote command that sets a control back to the value the main component still holds does nothing, so the unit never moves. Remote commands should start from what the strip shows, and the strip's moves should be undoable as one step.

Right now the remote server collects due commands in handleAsyncUpdate, runs RemoteTarget::runTurn, and then calls onTurn. The window uses onTurn for showRemoteChanges, which pushes the results onto the strip. Nothing goes the other way. The strip writes to the unit directly, so when a turn begins the main component still holds whatever it had before the user touched the strip. Take the main mute as an example. The strip turns it on, then a remote "mute 0" arrives. The main component already thinks mute is off, so it treats the command as no change and the unit stays muted. A remote mix save has the same problem: it serialises the main component, so the strip's fader never makes it into the file.

I'll add a hook that runs before each turn. It is an onTurnStart on RemoteServer, exposed through RemoteHost just like onTurn, and MainWindow wires it to a new takeShadeMoves. That method collects the main component's mix, lets the strip write its state over it with saveState, applies the result, records a history change so the strip's moves become one undo step, and refreshes shadeBase_. I could instead read the strip inside each command handler. That would spread strip knowledge through the remote code. Syncing once per turn keeps one source of truth and matches how showRemoteChanges already syncs the other way. takeShadeMoves has to do nothing when there is no strip, when the main component is disabled, or when the selected unit is not the one the strip shows. In that last case the strip's values belong to a different unit.

The test shades the window and moves the strip's mute and main knob, then waits for the unit's mute key to change. It then sends a remote unmute and checks that the unit actually changes and the strip button clears. Finally it saves a mix remotely and checks that the file holds fader 150 with mute off, and that the strip knob still reads 150.